The same OpenSSL helpers, turning an OID into dotted text and viewing an ASN.1 string's bytes, are copied into several files under different names. If the OID conversion fails, a copy can return whatever the stack buffer held. One shared, well-defined version is wanted.

In this file, CheckContentType reports a mismatched contentType attribute by formatting both OIDs with a local ObjectText. That helper fills an uninitialised 128-byte buffer through OBJ_obj2txt and returns it. Another file holds an identical OidText and an Octets copy, and a third file has Octets as well. A failed conversion in any of these copies leaves the buffer's contents undefined. I am moving OidText and Octets next to OpenSslReason in the shared OpenSSL header, which now includes base/bytes.h. The shared OidText starts from an empty string, so a failure yields "". Each file then drops its private copy, and here ObjectText gives way to OidText.

IsOid can reuse OidText. An empty result never equals a real OID, so it still rejects a failed conversion, and its own null check still rejects a null object. A test should check the exact wording of the contentType mismatch message, with both dotted OIDs in it.